Saving a pool rewrites its whole entry array, and every saved pool keeps that array as the last thing in the store. Today each element is deleted and set again one key at a time, which gets slow as pools grow and leaves holes for compaction to clean up. Rewriting a trailing entry array should be much cheaper. The text it produces must be exactly what writing the same entries into a store without them would give, whether the array grows, shrinks, empties, holds a missing entry, or has fields that need escaping.

Set_HV_Entry deletes the record key with DeletePref, builds one record string, and stores it with SetString. The array writer probably does this once per element, plus the count key. For a pool that means one delete and one append per entry. The deletions probably leave holes that compact() later has to squeeze out. Yet the common case is simple: the pool's entries stand last in the store. When they do, I can drop that tail and append the new records and count directly, skipping the per-key delete and lookup.

I first move the record building out of Set_HV_Entry into appendEntryRecord, so the single-entry path and the bulk path produce byte-identical records. I also add isEntryRecordKey, which tests whether a stored key is exactly "base(index) Data", so I can confirm that the trailing lines really are this array's elements in order. Only then do I rewrite in place. The private rewriteTrailingEntries returns false when the array is not last, and Set_HV_Array_Entry falls back to the existing path. I prefer this over a general bulk rewrite anywhere in the store, because that would have to shift everything after the array, and saved pools never need it.

The test pins down equivalence rather than internals. For each case I compare the rewritten store with a copy whose old count and element keys were deleted before the same write, and then read the entries back. The cases are: same size, grown, emptied, and shrunk from 200 to 2 so that a compaction is probably crossed. A name containing a carriage return and a tab checks escaping. A null element must come back as a default EntryClass. The stale keys between the new and old sizes, and the count key, must not survive.